The helper that finds the first entry matching a predicate, or returns null, exists only privately in the user-store code. The record-writing code carries its own copy of the same loop. I want one shared lookup that both use, so the two cannot drift apart.

Today `FindEntry` is a file-local template in the users code. It returns a pointer to the first element `match` accepts, or nullptr. The record side has `FindRecord`, which runs the same `std::find_if` over `od->records` by `uniqueId`. The validation in `CheckWriteRequest` is also a one-caller helper for `WriteRec`. I'll move `FindEntry` into the shared trace header, probably inside the `standin` namespace since callers will qualify it that way. It needs `<algorithm>`. The users file keeps calling it unqualified and drops its copy. `WriteRec` calls it with a lambda on `recordId`, and I'll fold the validity check inline.

The return type comes from `&*entries.begin()`. That gives a const pointer for the const user vector and a mutable `PdbHeldRecord*` for records, so neither call needs a cast. The check order must hold: a `CheckWritable` failure still wins over a bad-argument result. A `recordId` of 0 still skips the lookup. Tests should cover four cases: an existing id updates in place, a new id appends, an out-of-range category returns `kStandinErrBadArgument`, and user lookup by id still works.